Every place that raises a K2 notice builds a single finding that mixes where the problem is (entity type, entity id, file, line, and sometimes the source row) with what the problem is (code, field, observed, expected, message, remediation). Each caller also repeats `std::string(...)` copies of the file name. This makes call sites long and noisy, and it is easy to leave out a location field. I want the location given separately from the finding's content, with the notices that come out staying exactly as they are today.

In the trips `add` helper and the empty-file ARC_035 notice in `finish`, I fill one designated-initializer finding for `common::make_k2_notice`. Entity type, entity id and `.file = std::string(s.file.name)` sit alongside the code, message and remediation. The same shape repeats across the shapes, stop_times, fare attributes, row-limit and file-sink helpers. The fare-attributes `report_typed` goes further: it mutates the finding's location fields and then passes the row pointer as a third argument. Location is really one concern and content another, but nothing in the API reflects that.

I plan to split notice creation into a location argument and a finding argument. The location holds the entity type, optional entity id, file, optional line and optional row pointer. The finding keeps only code, field, observed, expected, message and remediation. The file slot will probably take a string view, so callers can pass `s.file.name` directly and drop the copies. I prefer this to a per-file wrapper because the wrappers already exist (`add`, `add_file_notice`) and would still mix the two groups inside. A single split in the common factory fixes every caller in the same way. I am migrating all the call sites together so no caller is left on the old mixed form.

For edge cases, the location must keep its optional parts optional. The STM_050 Feed notice has no entity id, and the ARC_035 notice has no line. Entity id and `observed` still carry the file name where they did before. A test should check that each migrated notice still has the same code, entity type, id, file, line, field, observed and expected values, and the same counter ordering. It should also check that `report_typed` still attaches the row.